A host entry whose URL uses "ftps" or "ftpes" is refused today as a malformed URL, because only "ftp" connects. These schemes should connect: "ftps" with TLS from the first byte and a default port of 990, and "ftpes" with TLS negotiated and required. Servers that need encryption should be reachable by URL.

Today the connector checks the parsed scheme against "ftp" with a case-folding compare that it keeps to itself, and the URL parser fills a missing port from the configured defaults whatever the scheme. An "ftps" URL without a port would therefore go to the plain FTP port, where an implicit-TLS server does not listen. I want a single case-insensitive classifier, SchemeOf, in the URL parser file, exposed next to the parse functions. That way the connector, the session setup that chooses the TLS mode, and the fuzzer all classify a scheme the same way, instead of each folding strings on its own.

In Parse, once the port has come from the defaults, the "ftps" scheme swaps in 990. An explicit port stays as written, and so does any port for other schemes, "ftpes" included, which keeps the normal default. The header comment on ParseUrl should say this. The fuzzer should pin it down: when portDefaulted is set, the port is 990 for ftps and the configured default otherwise. Upper-case scheme input such as "FTPS" must be handled the same as lower case.